In the grid picture, a hyphen square takes whatever font was last set on the canvas, so its font and centring depend on which of the label and key options are on. Only part of that is covered today. The label-only case, the key-only case and the case with both off are not pinned down, so a change could quietly give hyphens the wrong font or move them off centre. I want every combination checked, including the one where the canvas's own font is left as it came.

An existing test already says hyphens use the last font, but that holds only for one set of options. The drawing order decides which font is current when the hyphen comes. The key letter goes after the square's number and label, so the key font wins when the key is on. The label font wins when only labels are on. With both off, nothing should touch the font, and the hyphen should use the font the canvas was handed. I could instead have the hyphen always use one fixed font. I'm not doing that, because the picture follows the drawing state in order, and the centring depends on measuring in the font actually in use.

The test uses the quotation "Ab@@AB-CD" so that a hyphen appears in the grid. It gives the label font, the key font and the starting canvas font different faces and sizes, so a mix-up between them shows. For each case it sets Labels and Key, gives the canvas the starting font, lays out the picture, and finds the draw op whose text is "-". It checks that op's font, then checks the centring in a 23-unit square using that same font's measure. Horizontally, x plus half the width minus half of 23 must be a multiple of 23. Vertically, y must be half of 23 minus half the height. SCOPED_TRACE names each case so a failure points at the option combination. If the layout code does not already follow this order in every case, it needs a look.